The screenshot tool must still capture the main window halfway through reading a large HP ASCII program, with the progress bar about a third of the way along. Parts of a command can now run on another thread, so catching the window from inside the command loop is no longer reliable. The working-state screenshot documents the app's progress feedback, so the tool should keep producing it.

Today the tool subclasses ui::frmMain and overrides yield. Once ProgressCount passes a third of progressMaximum(), the override runs progressTimerTick by hand and then saves the window. That works only while every yield happens on the window's thread. Now commands can run part of their work aside on a worker thread, and yield itself returns early off the window's thread. ProgressCount is atomic for the same reason. An override reached from the worker would grab and paint a QWidget off the GUI thread, and would call progressTimerTick there too. Neither is acceptable, so hooking yield is the wrong place to catch the window.

Instead I observe from the GUI thread. The window keeps running its events while work runs aside, so I use a plain ui::frmMain and a QTimer polling every 10 ms. Its check is that the window is busy (isEnabled() false), that ProgressBar1's value is past a third of its maximum, and that nothing has been caught yet. It saves once, and the tool stops the timer after ReadProgramFile returns. This reads what the user actually sees on the bar, rather than ticking it by hand. One edge case: if the read finishes before any poll sees the bar past a third, caught stays false and the existing FAILED message reports it. That message is the test: a run should catch the window, and main-working.png should show a disabled window with a partly filled bar.